The scatter file reader slurps a file of any size into memory and then builds rows many times larger, so a huge file can exhaust memory. When reading fails, the caller learns only that it failed. Large files should be refused, and every failure should come with a one-sentence reason naming the file that the user can be shown.

Today the reader loads the whole file through an ifstream into an ostringstream. It throws a bare "cannot open" or "cannot read", and the result carries only a Failed status. Rows then grow by push_back, so during reallocation they can briefly need twice their room, and every line that is not blank or a comment allocates a vector of fields. The rows can take up to about 13 times the file's size, so I cap what gets read at 256 MiB and expose that as a constant in the header, which lets the caller and the tests use the same bound. I'm adding a failure string beside the status so a Failed read says why, in one sentence naming the file. That is better than returning a code for the UI to phrase. I'll probably also catch bad_alloc, since that is the real edge once files get big.

To keep peak memory close to the estimate, I count the lines first and reserve the rows once. SplitFields keeps only the first seven fields plus a total count, so a line with very many commas still reports its field count for TooFewColumns without allocating. The lenient number rules now live in model/NumberReading.h rather than the legacy text header, so the file comment must point there. Tests should pin down that an oversized file fails with a message naming it, that an unreadable path does the same, and that short-line reporting still gives the right line and field count.